The server answers every request with a fixed "Quillet is running." placeholder page instead of acting as a wiki. It should serve real pages. When the main page does not exist yet, the root should say it is unknown and offer a link to create it.

Right now the entry point passes sendPlaceholderPage to runServer, so every path, "/" included, gets the framed "Quillet is running." body. This black-box test pins that: it expects framedReply(kPlaceholderBody) and a size of 175 plus the body length. Once main hands requests to the wiki router instead, "/" shows the main page. On a fresh server with no stored pages, that page is missing. So the test has to expect the missing-page text: "Unknown page <b>main</b>. <a href='/edit/main'>Create it</a>." This is the same message form the new link test expects for "next".

I keep the test's real aim, which is to check the exact status line, header and frame. I swap kPlaceholderBody for kMissingMainBody and keep the 175-byte overhead check as it is. The frame itself should not change, only the body. The fixture still has to start each test with an empty pages directory, or "/" would render stored text and this test would break.